The shared record-editing pieces are spread across feature namespaces. The editor field kinds, editor specs and the rights check live under personnel or admin, and dictionary and date pickers are reached through personnel, even though many unrelated modules use them. The shared layer should live in one common app namespace, and each module, including article issue, should refer to it there, so features no longer depend on each other.

Right now ArticleIssue::mayChange calls admin::hasRight, and issueEditorSpec builds an EditorSpec out of EditorFieldKind and FieldPattern::Yuan with no namespace prefix, which probably resolves because the file sits inside a feature namespace. Once these types and hasRight move to app, those names stop resolving. So I qualify them: app::hasRight, app::EditorSpec as the return type and the static's type, app::EditorFieldKind behind the local alias K, and app::FieldPattern::Yuan. The spec's contents stay the same: the same title, table names, member pointer, field list and trailing flags.

Qualifying each use fits better than a blanket using-directive, because it makes the dependency on the shared layer explicit. The same edit is needed in the other modules: transfer, training, work lists, person records, rights, and the record window, which is now widgets::RecordWindow. The header declaring issueEditorSpec probably needs its return type updated to match. A build of the whole project is the real check, and so is a test showing that the issue editor still blocks changes without the "物品发放" right.